The simulated device can add noise before the image (stray bytes) or after it, but it cannot corrupt the middle of a read reply. We want a way to inject N bytes of noise at a chosen point inside the image. That lets reader code be tested against corruption that appears mid-stream.

The command-line table in OPTIONS already maps fault flags onto line.device.faults. One example is strayBytes, bounded by Number(value, 1, 100000), and DeviceModel::Read uses it to prepend Noise before the image. Nothing places noise inside the image. I will add two options. The first, --inserted N, sets faults.insertedBytes with the same 1 to 100000 bounds as --stray. The second, --inserted-at K, sets faults.insertedAt, bounded 0 to 240, and its help text gives a default of 120. A separate position option seems simpler than packing N and K into one value.

The faults struct probably needs both new fields, with insertedAt starting at 120 to match the help text. Read should clamp the position to image.size(). That matters after shortLength has cut the image, because K could then point past the end. Read also appends a note describing the insertion. Tests should cover an insertion at 0, at the default, and past the end of a shortened image, where the noise should land at the end. They should also check that --inserted-at on its own changes nothing.